The test that checks a board in use or owned by a driver is never clocked gives both the save (-s) and the flash (-f) runs two scripted keypresses. A save waits for only one key, at its end. Each mode should be given exactly the keys it consumes, so the test reflects real interaction and stays reliable.

In ABoardInUseOrOwnedByADriverIsNeverClocked, the loop runs "-s" and "-f" against image.bin. Both runs are fed the same key list of two "k" entries. A save waits for one key, at its end. A flash waits for two. Giving a save an extra key probably leaves input that is never read. Depending on how Run and the e2e harness treat leftover keys, that either hides a mismatch or becomes brittle. The test should state the expected interaction for each mode.

I'm making option a std::string so I can compare it directly with "-s". It also still works as the first argument to Run. I'll build a std::vector<std::string> holding one "k" for a save and two for a flash, with a short comment explaining the counts. The assertions on errors, status 2 and the discovery-only log stay as they are. I should still check whether the harness complains about unconsumed keys. If it does, this change is what lets the save case pass cleanly.